The replaceable dialog hooks (the open-file chooser, and likewise the export chooser, replace question, message and tone handlers, and help opener) are each hand-rolled statics with their own null-fallback rules. I want one shared, GUI-thread-bound mechanism so they all behave the same and stay testable.

Right now `InstalledChooser` returns a static `FileChooser` that starts as `RunFileDialog`. `SetFileChooser` uses `std::exchange` and puts `RunFileDialog` back when it is given an empty function. `ChooseFileToOpen` copies the chooser before calling it, so a chooser that replaces itself mid-call stays alive. Every other hook repeats this pattern with small differences. The help viewer, for example, keeps an empty opener and branches to `QDesktopServices` at the call site. Nothing states that these are only touched from the GUI thread.

I'll move this into a shared `GuiThreadHook<F>` template that holds the default. `Install` should return the previous function and fall back to the default when given an empty one. `Get` should probably return a copy. The file chooser then reduces to `Chooser().Get()` and `Chooser().Install`. The other modules switch over the same way. The tone handler has no default, so it can still be empty.

Tests should pin down three things:
- Installing empty restores `RunFileDialog`.
- The previous chooser is returned.
- A chooser that swaps itself out during the call still completes.